The MIDI bridge's table of player entry points takes the file size as an int and has every operation return an int status that the bridge never uses. Callers have to cast a container's size down to int, and the adapter has to guard against negative sizes. Sizes should be size_t end to end, and operations with nothing to report should return nothing.

Today `Midi_EntryPoints` holds int-returning pointers, and `Midi_AddListFromMemory` takes an int size. So `EntryAddListFromMemory` has to reject a negative size and cast it to size_t before reaching `KitMidi_AddListFromMemory`. `EntryPlay` and `EntryStop` exist only to fit the shapes of the KitMidi calls. I'm replacing the table with `Midi_Player`. Play, stop, pause, restart, volume, tempo and the list edits return void, and the size is a size_t. `openDevice` and the two status queries keep their int returns because their results carry data. Small lambdas can now adapt the KitMidi calls, the wrapper functions go away, and the header needs `<cstddef>`.

In this test file, `Midi_AddListFromMemory` now takes the vector's size directly, without `int(...)`. In the preload test I'm playing from 0 rather than 500 and expecting the position near 100, with the same tolerance of 30, after pulling 4800 frames. This keeps the check on whether the bridge reaches the mixer and advances. Starting at an offset is probably better pinned in the player's own tests. The test should still show real energy before `Midi_Stop` and exact silence after it, plus the no-op behaviour when no player is loaded.